Several things about finishing levels and pausing are wrong or missing. If progress cannot be written, the player is never told, so a best time seems kept but is gone at the next start. The par column stays empty even when a level's input file sits beside it. A long run table can run off the screen. A jump or shot pressed while paused fires on resume. There is no way to get help with speed, air or damage. The game also needs ghost races and a clear mark on assisted times so they never count as bests.

The run test I'm extending is weak in one place. The loop over new games works out its expected best with std::min(first, time) and its expected footer from time < first. So it only checks that the code agrees with itself: a timing bug that gives a wrong time would pass. It also ignores what Progress::Load reports and compares mReached to a single string "two". I'm turning each run into a fixed record of wait, time, best and footer. The slow run must take first + 30 and leave the best at first. The fast run must take first - 10, replace the best and show "New best time!". Load should now return an empty string on success, and mReached becomes a set holding both "one" and "two", since a run can reach more than one level.

The formatting rules need pinning down, because the card is where players read them. FormatTime gives dashes for zero and for negatives. It truncates updates to hundredths at 30 per second: 1 update is 00:00.03, 29 is 00:00.96 and 30 is 00:01.00. Progress::mMaxTime shows as 99:59.96. A column's total should count only when every level in it has a time, so a test with one missing time and one missing par must show dashes in those totals while Best still adds up to 00:03.60.

For par, the plan is to read it from a replay file beside the map. The test writes one.replay with R40 -5 and checks "Par 00:01.50", and a level with no such file shows dashes. To fake a failed save, I replace the save file with a directory. That should print "Kestrovane: progress not saved: kesv.sav: Is a directory" to stderr and add three lines to the body: a blank, "Progress could not be saved:", and the reason. This holds for both the level card and the run card. I'd rather pass the error text through than a bool, because the reason is what the player needs. For layout, I render a 60-level run with an unsaved message and count the rows that are mostly grey. Exactly two such rows means both the top and bottom borders of the box are on screen.

Pause has to stop holding input for later. A jump and a fire pressed while paused must be dropped, so after resuming the player is still on the ground with no bullets. If the player binds P to jump, P must jump and not pause. Pause must not open while dying or during a fade-out. A quit while paused must still lead to Credits. The pause card gains an "Enter / A    Assist" line. Enter only opens the assist screen when the game is already paused; otherwise play stays in Play.

Assisted runs are the trickiest case. An unassisted first run records a ghost under the progress set's key, and replaying that recording has to reproduce the same time, or ghost races mean nothing. A later run at 50% speed must be marked "assisted" on the Time line and show the ghost difference, here "-0.33 s". FormatDifference(37) should give "+1.23 s". The run must also leave the best, the footer and the ghost file untouched. I could store an assisted best apart from the real one, but never letting it replace the best or the ghost is simpler and is what players expect.

Last, the assist screen flow. From pause, pressing Down, then Right, then Escape sets air to twice as long and returns to the game, which stays paused. After unpausing, 10 ticks should drain oxygen by 10 × 0.015, and P().mLevelAssisted should be true. The menu-picture setup repeats between tests, so I'm moving it into a shared helper.